The CSV export code keeps its own private helpers for working out which header sections are on screen, in visual order, and for finding a column by its caption. Other parts of the application need the same logic. Keeping separate copies risks them drifting apart, for example in how hidden sections or missing models are handled. The export should use one common implementation of these two lookups, and its output should stay exactly as it is today: the same columns, the same order and the same handling of the "Group" column.

At present, the anonymous namespace in this file holds `shownColumns`, which walks the header's visual positions, maps each one to its logical index and skips hidden sections, and `columnByCaption`, which scans the model's horizontal `DisplayRole` header data for an exact text match and returns -1 if nothing matches. `headerLine` calls `shownColumns`, and `saveViewDataHelper` calls both. The logic is generic header and model plumbing, so I'm moving it to a shared `HeaderHelpers` namespace. This file then includes `headerhelpers.h` and calls `HeaderHelpers::shownColumns` and `HeaderHelpers::columnIndex`. Other code that needs the same lookups can use them from there.

The shared versions have to behave exactly like the local ones, or the CSV output will quietly change. A null header must give an empty list. Negative logical indexes must be skipped. Hidden sections must be left out. The order must follow the visual order, not the logical one. `columnIndex` must return -1 for a null model or a missing caption, because `saveViewDataHelper` puts that value straight into `walk.groupColumn`, and the walker probably reads -1 as "no group column". I still need to check the helper's implementation. If it compares captions differently, for instance ignoring case, or reads a different role, the group title behaviour changes. I also need to confirm the new source file is added to the build, and check whether other files still define their own copies that should switch to the shared helpers.

Tests should target the helpers directly. One case is a header with sections moved and hidden, checking that the returned logical indexes follow visual order and leave out the hidden ones. Others cover a null header and a null model. For the caption lookup, one case finds "Group" and one returns -1 when it is missing. A regression test on `CsvExport` output for a tree view with reordered columns and a Group column would confirm the export text is unchanged.